The device setup test still builds its dialog and reads the logger name the old way. The setup dialog now takes the main window's shared services, and the command object keeps its device info in a nested record. The test has to follow both so it compiles and keeps checking what it checked before.

Right now the rig's Open builds TDeviceSetupFrm from Main->Session() and the parent window alone. The dialog now also wants the application's services object, so the rig has to pass Main->Services() first, the same way the desktop tests now build both this dialog and TFilterFrm. The test also reads the stored user name straight off Cmd(). The device fields have probably moved into an Info record on the command object, which the benchmark's Cmd().Info.Model also suggests, so the comparison has to read Cmd().Info.UserName.

I'm not changing what the test asserts. The name must still come back exactly as the field holds it, with its padding spaces, and read-back into the dialog must still work. The rest of this file's rigs and helpers still need a look for other uses of the old session or context APIs. The behaviour stays pinned where it was: the written channel limits and the padded name after a write.